Every image format reader and writer here carries its own copies of the same small pieces: a stream writer that aborts progress on a failed write, a guard that puts the caller's stream back after buffered reads, and little-endian 16-bit field helpers. GIF is one of them, and its stream reader is also a single long function mixing header parsing, frame setup and decoding. I want GIF to use the shared project-wide pieces and its reader split into readable steps, with unchanged behaviour. Duplicated plumbing drifts apart between formats and makes fixes error-prone.

Today the GIF code has a private Writer class in the anonymous namespace. It wraps SafeStreamWrite, calls Progress.Abort on failure, and offers Put, Byte and Word. ReadGIFStream builds a local Sync struct whose destructor sets the caller's stream to the buffered reader's position and swallows any exception. Header and descriptor fields are read with formats::U16 and written with formats::Put16. PCX, PXM and TGA carry the same Writer copies, and PXM and TGA the Sync copy, so the duplication sits across files rather than in one bug. These files are moving to a shared writer, a shared position guard and the byte-order helpers in rtl/ByteOrder.h.

For GIF I drop the private Writer and use the shared TFormatWriter instead. WriteComments takes it by reference, and WriteGIFStream constructs it the same way, from Stream and Progress. The shared type has to offer Put, Byte and Word with the same abort-on-failure behaviour. I still need to check that in its header rather than assume it. The Sync struct becomes a const TStreamPositionGuard over Stream and the buffered stream. I need to confirm the guard also swallows exceptions in its destructor, because the old one did and a throw during unwinding would be fatal. U16 becomes LoadLE16 and Put16 becomes StoreLE16. Both must be plain little-endian 16-bit, and StoreLE16 must accept a uint32_t and keep the low 16 bits, since width, height and positions are passed that way.

Inside ReadGIFStream I pull the steps into named helpers in the anonymous namespace. They read the header and logical screen, read an image descriptor and its local table, choose the frame's table (local, then global, then a 256-entry grey ramp), copy the frame's fields into Params, decode the wanted frame's indexes, and skip a code stream. Each helper that can stop the read returns a bool. The caller then does exactly what it did before. A bad signature or a short header aborts. A short descriptor breaks out of the block loop. A zero-pixel frame or a decoder that consumed nothing aborts and breaks. A failed IEClaimPlausible breaks without an extra Abort. The decoder choice keeps its order: Params.GifLZWDecompress first, then DefaultGIFLZWDecompress.

I leave the skip of non-wanted frames inline rather than reusing the new skip helper. There, a missing code-size byte breaks the loop, while in the ParamsOnly path a missing byte is simply ignored. Merging the two would quietly change when the loop ends.

Edge cases to keep intact are several. A background index at or past the global table size leaves GifBackground unset. A transparent index out of range gives black. Idx stays a fresh TZeroedMemory, so indexes the code stream never reaches stay zero. The available-bytes figure is still taken before the index buffer is allocated. A stray blank line between constants also goes, with no effect on behaviour.

Tests should pin down several things. A written GIF must read back with the same size, position, delay, interlace, transparency and disposal. GifImageIndex must select the right frame of a multi-frame file. ParamsOnly must fill Params without pixels. A frame with no colour table at all must give grey. A zero-sized frame and a truncated header must abort. After a read, the caller's stream must sit just after the consumed data. A stream whose writes fail must abort the progress record. Comments longer than a sub-block must round-trip.